The KeySlots functions are named in PascalCase (SlotForKeyCode, KeyCodeOfSlot, KeyDisplayName, KeyCaption). Much of the project, such as Options, Paths and Twips, is moving to lowerCamelCase function names. KeySlots should follow, so callers read consistently and nobody has to remember which naming style a module uses.

The KeySlots header declares four free functions in PascalCase. One maps a key code to a slot and falls back to EnterSlot for unknown codes. Another gives a slot's key code or NoKeyCode. The other two give the display name and the on-screen caption. The same rename is underway in other modules, for example Options::settings, Options::optionFilePath and Paths::locate, so I rename these four to lowerCamelCase. Their signatures and behaviour stay as they are. The constants EnterSlot and NoKeyCode keep their names, since the convention here is aimed at functions.

The definitions in the implementation file need the same rename. Every caller also has to change, including the settings-dialog test that checks keyCodeOfSlot and slotForKeyCode against its key table. That test file also moves to the other renamed members, such as OnScreenKeyboard::placeOfKey and the dialog's mKeyboard. A full build will catch any call site I miss, and the existing tests should pass unchanged apart from the names.